The OpenUrl test checks only that the call returns quickly. A version that forks and leaves the opener as our own child to reap, or that starts a background thread to wait for it, would pass just the same. The test should also fail when the process is left with a child or an extra thread.

Today the test points PATH at a fake opener, hands OpenUrl a URL full of shell metacharacters, asserts the call returns in under a second, and then waits for the opener to write its file. A fast return can be faked in two ways. One is to fork and not wait, which leaves a zombie or a live child. The other is to start a thread that blocks on waitpid. Neither shows up in a timing check. So right after OpenUrl returns, while the opener is probably still running, I check two more things. ChildCount() must be zero. The thread count, taken by counting entries in /proc/self/task, must match the count taken just before the call.

Counting before and after, rather than expecting a fixed number, matters because gtest or earlier tests may leave threads running. Counting /proc/self/task is Linux-only, which fits a test that already relies on PATH and /bin. I still need to confirm that ChildCount exists in the test support code and counts unreaped children. The opener must also be long-running enough that a child it spawns, if any, is still present when ChildCount runs.